The command-line interaction that answers every question with its default and prints messages to a stream lives hidden inside one command-line source file. Because of that it cannot be tested, and no other front end can reuse it. It should be available next to the scripted interaction in the model, with unchanged behaviour. Its line-end conversion for messages should be usable on its own, and both should be covered by unit tests.

Today TConsoleInteraction sits in an anonymous namespace in this file, next to TConsoleHost. It writes each message to the error stream it is given. A message-box CR or CR LF becomes a single LF through a private static Flatten, and then a newline is appended. ChooseButton returns the default index, PickOpenFile and PickSaveFile return nothing, and EditValues returns false. None of this can be reached from a test, so the CR handling is unverified.

I'm moving the class into the model's interaction header and source beside TScriptedInteraction. There it is in the sonvex namespace and can be tested directly. I'm also pulling Flatten out as a free function, TerminalText, because other terminal output will probably want the same conversion. The header only needs iosfwd for the stream reference. The file that defines ChooseButton and ShowMessage includes ostream. In this file I remove the local class. Whatever constructs it probably still passes the error stream and now picks up the model's version, which is worth a check. A test should pin several cases: a lone CR becomes LF, CR LF does not turn into two LFs, the default index comes back, and no file is picked.